A data file kept in the default code page can end up beginning with the three bytes of the UTF-8 byte-order mark. This happens when the first line written to it encodes to text that starts with those bytes. This can come from appending to an empty file, from overwriting the first line, or from a save writing its merged lines. Every later OPEN then takes the file for UTF-8 and reads each record changed, so the data is silently corrupted. No write should ever leave a code-page file starting with those bytes. Records must read back exactly as written.

Right now the writing side encodes a line twice. `EncodedLength` encodes it to check the offset limit, and `WriteTextLine` encodes it again and writes it. Nothing looks at which bytes land at offset 0. For a UTF-8 channel that is harmless, because the file already carries the mark. For a code-page channel, though, a first line whose encoding starts with 0xEF 0xBB 0xBF makes the file look like UTF-8 on the next OPEN. I want the writers to hold the encoded bytes themselves, so that the check and the write see the same bytes. So `EncodeLine` becomes public, and `EncodedLength` and `WriteTextLine` go away. `OverwriteInPlace` and the append helper will take a `std::string_view` of bytes, and `WriteLineAt` becomes `WriteBytesAt`.

A small predicate, `WouldPutMarkAtStart`, covers the test: not UTF-8, offset 0, and the bytes start with the mark. The fix is a bare carriage return in front of such a line. An empty line gives the empty key, which reads as an absent record, so nothing new appears. In `AppendRecord` the inserted byte must count toward the 31-bit offset check. The line's own start moves up by one, so `lineStart` will need a look wherever the line gets indexed. For saves, a `LineWriter` wraps the temp file and remembers whether anything has been written yet. Only the first non-empty write can need the prefix. Every path that writes into the temp file has to go through it, and that probably includes `RunStream::CopyBlockBelow`, which still needs a look. Overwriting the first line is handled by whoever calls `OverwriteInPlace`: it should append the line instead. I still need to check that path.

Tests should cover a code-page channel in three cases: appending such a record to an empty file, overwriting the first line with one, and saving a merge whose first line is one. In each case, reopening must read identical records and the file must not start with the mark. A UTF-8 channel should behave as before.